Confirmation dialogs only know "destructive or not", so an action that cannot be undone but destroys nothing still makes Return confirm it. Callers should say what kind of action they are asking about, and Return should confirm only plain, harmless confirmations.

Today `ConfirmDialog` and the helpers that wrap it, such as `DeploymentStatusActions::confirm` and `confirmDatabaseAction`, take a `bool destructive`. Inside, that bool is turned into a `FootAction` for `dialogFoot`, which makes the dismiss button the default only for `FootAction::Destroys`. Every other kind of action gets confirm as its default. The bool cannot express a third case: an irreversible question where a stray Return should still decline. I'll pass the `FootAction` itself all the way through instead of adding a second bool. I'll also flip the rule in `dialogFoot` so that only `Confirms` puts the default on confirm, and anything else, `Irreversible` included, defaults to dismiss.

In this header, `confirm` takes a `FootAction` with no default, and the header includes `widgets/dialog_foot.h`. Other callers of `confirm` that relied on the old `false` default still need a look, because they must now name an action. The stack "remove" path passes `Destroys`. Calls that passed `false` become `Confirms`, except the test's questions, where `false` becomes `Irreversible`, and those that passed `true` become `Destroys`. A test should pin which button is the default for each of the three kinds.